The live index records only the position of the last catalogue change it has applied. Position alone cannot tell whether that change belongs to the history the catalogue holds now. If the catalogue's history is replaced, for example restored or rewritten so that the same position numbers carry different changes, the node keeps laying new changes over a stale index and serves wrong search results. Each published index version should record which history it holds, so that a divergence can be detected and the index rebuilt.

Today LiveIndex keeps base_position_ and position_. When with() applies a batch, it sets position_ to the larger of the old and new positions. Nothing else identifies the change the index ends on. The writer side is going to read a stamp with each change (the history header). It needs the index to carry the stamp of its last applied change so it can compare that stamp with the stamp_before of the next part it reads. I will add a stamp_ member, a stamp parameter on the constructor and on with(), and a mark() accessor that returns position and stamp together. The stamp defaults to 0 where no history is followed, so existing callers keep compiling.

The stamp has to move together with the position. If with() kept max() for the position and always took the new stamp, a batch whose position is not past the current one would pair an old position with a foreign stamp. So I replace max() with an explicit check: position and stamp change only when the new position is strictly greater. A batch laid over ahead of the write does not know its stamp yet, so with_stamp() copies the version and sets only the stamp. Tests should check that a with() at an equal or lower position keeps the old mark, and that with_stamp changes the stamp but not the position.